When a file is opened, the reader reads ahead through its stream while it walks the boxes. That read-ahead does not stop once the walk is over. Sample data read later can still pull in more bytes than were asked for. A failed initialize leaves the same state behind. So does a segment that outlives an invalidation. Opening should read ahead while parsing and then hand sample reads straight to the stream, on success and on error alike. This matters most with an unbuffered stream that makes a system call per read, as the player engine's streamer does. Dropping a whole file should also not do needless bookkeeping.

Today `initialize` returns `readStream(0)` directly. Its error paths only log and return `FILE_READ_ERROR`, and nothing tells the segment's `StreamReader` that parsing is done. `endWalk` calls `distributePresentationTimes` first and only then looks at the reader. In `invalidateSegment`, a segment with no owning initialization segment stays in `segments` with its reader left in read-ahead mode. So I call `endReadAhead` on the reader at every point where a walk ends: after `readStream(0)` in `initialize`, and on both catch paths. I also call it at the start of `endWalk`, before times are handed out, and in the branch where the segment is kept. For `initialize` I add a small helper that looks the segment up and checks that it has a `streamReader`. The exception may come before either exists, so I cannot use `segments.at` there. `initialize` may end the read-ahead twice if `readStream` already reaches `endWalk`. I need to confirm in `StreamReader` that a second call does no harm.

The other cost is in invalidation of a whole file, where both the segment and its initialization segment go. The loop erasing this segment's sequence numbers from `segmentsBySequence` is wasted work there, because that map is destroyed with the init entry. I skip the loop when `hadInit` and `owner == init`, and keep it otherwise, so another segment's entries are still left alone. On the registration side, fragments arrive in ascending order. Inserting with an end hint into `sequenceNumbers` and `segmentsBySequence` therefore avoids a tree search per fragment.

Tests should use the memory stream's `bytesRead` counter. After `initialize`, reading one sample should deliver only that sample's bytes. With `failFrom` set partway through, `initialize` should return `FILE_READ_ERROR`, and any later read should go straight to the stream. Invalidating a segment without its init should keep other segments' sequence entries. The bench should time opening through an unbuffered descriptor stream beside opening by name.